When a user types an amount the Romanian way, with a comma for decimals and points for thousands ("1234,50", "1.234,50"), it is read wrong, probably cut at the comma or the first point. Such amounts should be read as meant, and any other text should be read as it is today.

Today every typed amount probably goes through LeadingNumber, which takes the longest leading run that looks like a point-decimal number. So "1234,50" probably becomes 1234 and "1.234,50" becomes 1.234. I don't want to teach LeadingNumber about commas. It also reads codes like "401A", and it serves callers that expect plain decimal, so changing it would also change "1,234.50" and whatever else depends on it. Instead I'll add a strict whole-text check, ParseRomanianNumber. It is an anchored pattern that allows only spaces around the number, an optional sign, and either plain digits or digits grouped by three with points. Then comes exactly one comma and at least one digit. On a match I strip the points, join sign, whole part, "." and fraction, and pass the result to parseNumber. On no match it returns false and does not touch `value`. TypedAmount tries this first and falls back to LeadingNumber.

Edge cases: "1.23,4" and "12," are rejected and fall back. "1234.5" and "1,234.50" keep their current reading. The places where users enter amounts still need a look so they can be switched to TypedAmount. Tests should cover the header examples, negative grouped values, surrounding blanks, and that `value` is left unchanged on failure.